The test ODBC configuration registers only the SQLite driver and, when its path is given, the fault driver. So the tests cannot reach a real Access file through ODBC. We want to show that a real-world driver crash is contained. mdbtools' Access driver crashes in SQLGetData on the engine's own system tables of a sound Access file. When that happens, only the reader process should die, with one message, and the file's own tables should still read. For that, the test configuration has to offer mdbtools' driver under a usable name when it is installed. Machines without it should simply skip the test.

Right now OdbcConfig builds its driver list from one SQLite entry plus a JhFault entry under JH_ODBC_FAULT_DRIVER. sqliteDriver() walks three fixed folders, the x86_64 and aarch64 multiarch odbc folders and /usr/lib/odbc, looking for libsqlite3odbc.so. If it finds nothing it falls back to the bare library name and leaves the loader to resolve it. The new Access test needs a third driver, libmdbodbc.so from odbc-mdbtools, registered as "MDBTools" so a connection string like DRIVER=MDBTools;DBQ=... works.

Copying the folder loop for the second library would duplicate it. I'll lift the search into installedDriver(library), which returns the full path of the first match or an empty string. sqliteDriver() keeps its old behaviour, including the bare-name fallback, by turning an empty result into "libsqlite3odbc.so". mdbDriver() returns the empty string as it is. The two differ on purpose. SQLite is assumed present, and the loader may still find it elsewhere. MDBTools is optional, so registering a bare name that cannot load would make its test fail instead of skip. The constructor adds the [MDBTools] section only when mdbDriver() is not empty, and the test checks the same function to decide whether to skip. mdbDriver() is static, so the test can call it without an instance. The header comment also needs to mention the new driver.

The test should pin down several things. Table names still include DateTest. Reading MSysACEs either succeeds or raises DbError 3343 with the corrupt-file message naming the path. DateTest still reads its 6 rows afterwards. No child processes remain once the source is reset. It skips when the sample .mdb or the driver is missing. A library in some folder outside the three listed will not be found, which is acceptable: the test just skips.